Two problems in the grocery window. Asking for an amount of a recipe that makes 0 servings should be refused the same way other bad amounts are: show the usual cannot-cancel message and keep the row's servings at 1, not attempt a calculation against zero servings. Separately, when another window exports an item into the grocery list, the import must leave the exporter's importing and hand-over-busy flags as they were. Clearing them can break the exporter's hand-over while it is still running.

The amount dialog for a grocery row already refuses some inputs: after one refusal the test expects the kNoCancel message and servings(2) staying at "1". A recipe whose "Total Servings" is 0 is not covered. The amount the user types is probably turned into a servings figure by dividing by the recipe's total servings, so a 0 either divides by zero or writes a meaningless value into the row. I want that case to go down the same refusal path as the existing refusals: same message, row left at 1. I will not add a separate error for it, because the user needs to act the same way and a single refusal path is simpler to test.

ImportItem probably sets hand.gImporting and gHandOverBusy for its own work and then clears both unconditionally before returning. That is fine when it starts from idle. When the exporter has already raised those flags, though, the import wipes them mid-hand-over. The fix is to record the incoming values and restore them on exit rather than forcing them to false. Every return path in ImportItem needs checking, including the early false returns for a full buffer.

Two tests pin this down. For the first, the fixture gets an "Empty Pot" entree (10003) with 0 total servings. The test fills row 3 with it, answers "2", and expects the kNoCancel message and servings(3) == "1". For the second, both flags are set true, an egg import succeeds and bumps servings(2) from "4" to "5", and both flags are still true afterwards. That row-51 checkbox stays unchecked is still asserted.